The fee-check reply elements (DLVY_CHARGE, DLVY_SURCHARGE, MANAGE_FEE, PICKUP_MIN_TIME, RECEPTION_STATUS, DISTANCE) are written out separately by the CombineNet fee check, the Beyond fee check and the shared fee reply writer. Any change to the element set or order has to be made in every copy, and the copies can drift apart. One definition should serve all of them.

Right now CombineNetDeliveryFeeCheck makes six AppendTag calls into tags. MANAGE_FEE goes out empty because CombineNet names no management fee. RECEPTION_STATUS is empty when reception_status is -1. BeyondDeliveryFeeCheck has the same block, and WriteFeeReply repeats it with Decimal(f.manage_fee). The only difference between the three is MANAGE_FEE, so a shared helper needs one boolean, defaulting to true for the general writer. I prefer that to having vendor callers overwrite or strip the tag afterwards. The helper returns a string, and each vendor assigns it to tags before Finish.

Assigning the string replaces tags rather than appending to it. That seems fine because tags probably starts out empty ahead of this success branch, but I should confirm it. A test should check that the element order stays the same and that MANAGE_FEE is empty here. It should also cover RECEPTION_STATUS when it is -1 and when it is 0.